The web window has its own input event type and turns page input into handler calls by itself. It should hold input the same way as the shared input queue does, in arrival order. Input left waiting after a handler throws must not be lost or leave the program stalled waiting.

Right now `PageLink::TakeEvent` pulls one `PageEvent` at a time out of the Worker's queue, and `WebWindow::Pump` switches on its kind to call `KeyTyped`, `LeftButtonDown`, `LeftButtonUp` or `PointerMoved`. So the web side repeats, in its own form, what `InputQueue` already models with its event types and its delivery. I'll drop `PageEvent`. `PageLink` will get a `TakeEvents(InputQueue&)` that drains every waiting event and pushes the matching typed event. The field layout per kind stays as it is. The kind numbers become a private enum, since only the link reads them. `Pump` then becomes take-all plus `queue_.Deliver(input)`.

Draining everything at once has a cost. If a handler throws partway through, the rest of the batch now sits in the window's `queue_` rather than in the Worker's queue. `AwaitInput` must treat that leftover as pending and return without calling `page_.AwaitInput`. Otherwise it could wait up to the limit while input is already in hand.

A test should check that each kind's fields land in the right members, and that events keep their order. It should also check that when a handler throws, the next `Pump` delivers the remainder and `AwaitInput` returns at once.